After the server's database changes while it is locked, connected peers are never told. Unlocking only clears the changed flag, so phones keep stale cached attribute tables and may read or write the wrong handles. Releasing the lock after a change should make the server indicate Service Changed to every peer that has turned on indications for it. It must fit in with the value indications already queued for each connection: the Service Changed goes first, and nothing else is sent until the peer confirms it.

Today BluetopiaGattServer_unlock just resets s->db_changed to 0 and unlocks the mutex, so the fact that the database changed is simply dropped. OnConfirmation settles the oldest queued indication and then calls SendIndications, which lives in the anonymous namespace. BluetopiaGattServer_connection_event handles the events it knows about and ignores everything else. That includes the stack's events about a peer's Service Changed configuration and its confirmations.

I'll keep the Service Changed logic in its own functions, declared in the header next to the rest of the server's API: release, after_confirmation and event. That keeps this file small. It also means the indication sender has to be usable from outside, so I'll move SendIndications out of the anonymous namespace as BluetopiaGattServer_indications_send. Unlock calls the release hook in place of the plain reset. The release code probably marks the change as due (sc_due 1) on each connection, and sends it now or after the pending confirmation.

In OnConfirmation, after the completion callback, the Service Changed hook gets the first chance. If it returns true, it has either just sent a due Service Changed or is still waiting for one to be confirmed, and queued value indications stay put. Otherwise the queue drains as before. Connection events this file doesn't handle go to the Service Changed hook, but only while the server isn't stopped.

Tests should cover several cases: a phone that subscribes with CCCD 2 gets one service_changed event after a lock, change and unlock. A phone that hasn't subscribed gets nothing. Value indications queued behind a Service Changed arrive only after the phone confirms it. Reading the configuration back returns what was written. A disconnect while a Service Changed is unconfirmed needs its own check.